The plugin editor's knobs don't behave the way users expect from the mouse wheel or from a modifier click. Scrolling over a knob should move it in fixed, coarse steps, with Shift giving a much finer step. Control-clicking a knob or slide switch should snap it back to its default value and report that to the host as a proper edit. The LFO wave-shape column should keep treating a Control-click as an ordinary position pick.

I want the editor's wheel and Control-click handling to match what users expect from other plugins. In the test I'll set Cutoff to 0.5, then one wheel notch up at the knob's spot (695, 46) should give 0.53125, which is a step of one thirty-second. One notch down with Shift held should drop it to 0.528125, so the fine step is a tenth of that. A Control-click with the left button on the same knob should put Cutoff back at its own default of 1.0, not at some common centre value. It should also reach the host as a complete edit. I'll clear host->edits before the click and expect exactly two entries, with the first one being kCutoff. That probably means a begin/end pair, and I'll check the host wrapper's edit recording to confirm.

Slide switches need the same reset. kFltType set to 1 and Control-clicked at (647, 61) should return to 0. The LFO shape column at (367, 84) is a plain picker and has no default to go back to. A Control-click there should act like a normal click, and because this spot is at the top of the column it picks 0. Separately, the anim knob has to keep working when its bitmap fails to load. It should still take the mouse, still change value, and still draw cleanly without getting stuck dirty.